When a MOPAC output is read a second time during a run, for example for the WM descriptors or the 3D grid descriptors, the run only notices a change if the file cannot be opened, lost its end marker, or now holds unusable coordinates. An output rewritten with the same layout but different values (other charges, another molecule with the same atom count) is read silently. Values from two different files then end up in one descriptor row. The run should stop with a clear attention block instead.

At present ReadSecondPassRecords checks three things about the output before the WM descriptors use it: it must open, it must keep the end marker at the record the first pass found, and its coordinates must be usable. The grid cache in the 3D pass rereads a file only when its size or write time changed, and it applies checks of the same kind. Neither path compares the bytes with what the first pass read. A file resaved with one changed charge keeps its size and record layout, and it passes every check. So the fix has to compare content, not shape. I will have ReadMopacOutput keep an identity of the bytes it read, held per molecule row in FirstReadOutputs and reset in ResetFirstPassValues. Each later read then compares with that. ItemReader needs a Text() accessor for this.

In this file the content check comes last, after the existing specific failures. That way an output that cannot be read, or that has moved its end marker, still gets its more precise first-pass block. A content mismatch gets the shared output-changed block naming "the WM descriptors", and the run stops before anything is written to the shape coordinate file. The grid path gets a ContentChanged failure and uses the same block. Tests should show two things. A file rewritten with identical bytes and a newer time counts as unchanged. A file with the same size but another charge stops the run with the block whose changed-file line reads "The file Mol.out has changed since the run first read it."